Setting a frame pace and setting the clock that timed steps measure by are two separate calls. Anyone who changes the pace without going through the free helper leaves timed steps on the wrong clock. The pace should always bring the matching step clock with it, and the constructor should take the starting pace directly.

Right now FramePacing::set_pace stores the pace and resets swap_paced_seconds_. The step clock is chosen in set_pace_and_step_clock. It uses frame_interval when max_fps > 0, since paced frames sleep and that sleep is time that passed, and scene_pass otherwise. The constructor takes an int max_fps and calls set_pace with {max_fps, false}, so it never sets the clock. Callers have to build with 0 and then call the helper. That pairing is easy to forget, so I'll move the clock choice into set_pace and drop the helper. The constructor will take a Pace and pass it through set_pace.

The clock has to be set before the early return for an unchanged pace. Otherwise a pace equal to the default Pace, which is probably uncapped, would never set the clock at start. Setting the clock again with the same value costs nothing. The main entry, follow_power and the tests that use the helper or the int constructor all need updating. The StepClock test should check that constructing capped gives interval measurement, and that set_pace({0, false}) switches back to the scene pass.